When an unattended writer such as cvnobj opens a file pair that another unattended writer is writing, it fails at once with "is open for writing in another program", so batch jobs that run side by side collide. Such writers should wait a bounded time for each other. A pair held by the editor should still be refused straight away. Separately, a refusal should not be given when the lock holder has already gone by the time it is looked up.

Today `lockForWriting` makes one `tryLock` on the Writer slot, exclusive. If that fails it asks `lockHolder` who has it and throws, naming the process if one is known. There is no waiting. There is also a race: the holder can let go between the failed try and the lookup. The lookup then returns 0 and we refuse a lock that is probably free by now. In that case I retry, up to `kLookups` lookups, before throwing.

For waiting, I can't just poll the writer lock. That would make cvnobj wait on the editor too, and the editor should be refused at once. So I add a Batch lock slot, which `lockOffset` maps to its own byte by casting the slot. Unattended writers take it shared before they try the writer lock. That way a holder that is itself unattended is already marked by the time a rival tries. On a refusal within `batchWait`, I try Batch exclusive. If that is refused, some other unattended program is present, so I sleep `kBatchPoll` and try again without counting a lookup. Otherwise I drop back to shared and treat the holder as interactive. Once `batchWait` has run out, the usual refusal follows.

Waiting means another writer may have changed the file after we opened it. So the function returns whether the lock was granted at once or only after retries. `FileSession::open` then reads `data->size()` instead of `lastKnownSize()` when the lock was not granted at once. `followPaths` and open pass `m_batchWait` through. Tests should cover these cases: two batch writers, where the second gets the lock after the first lets go; batch against an editor-style holder, refused at once; a wait that runs past the limit and is refused; and the returned flag together with the size that is read again.